When a user selects all rows in a grid and picks "Copiar" from its right-click pop-up menu, the copy walks every record. On the desktop backend that walk can take a while. During it the closed menu stays visible over the grid. If some window repaints meanwhile, such as the main window's "Solicitando información" while more rows are fetched, the rows the menu covered get painted from whatever record the walk is on. Nothing signals that work is going on. The rows should show as they were before the menu opened, the menu should disappear, and a wait cursor should show for the length of the copy, with the previous cursor restored afterwards.

GridCopyToClipboard opens the clipboard, turns the dataset's controls off with TControlsOff, and exports into a TMemoryStreamEh. It does nothing about what is left to paint and nothing about the cursor. When it runs from a menu item's OnClick, the menu has closed but the grid area it uncovered has not been repainted or presented yet. The walk then moves the dataset's cursor record by record. Any paint that happens before the walk ends, for example another window updating its status as rows are fetched, renders the grid rows from the moving record instead of the rows the user saw. Until then the stale menu image stays on the display.

The fix is to flush before the walk starts. I call win::UpdateAllWindows so pending invalidations are painted while the dataset is still in place. Then I call CurrentBackend().PresentNow so the result reaches the display immediately; the backend's periodic show in ReadInput only copies to the display every 50 ms. This has to happen before TControlsOff and before anything moves the record. Deferring repaints, or painting from a saved snapshot, would touch far more code. I also add a small RAII wait cursor, TWaitCursor. It saves Screen->Cursor(), sets crHourGlass, and restores the saved cursor in its destructor, so an exception from the clipboard or the export still puts the cursor back. It checks for a null Screen, which may not exist in some contexts, and is non-copyable. The backend side needs dirty-rect tracking so PresentNow can push only what changed, along with collecting drawing from device contexts that are still open.

The test should drive the real pop-up menu with a click and a key on an offscreen display, using enough rows that the walk passes the visible ones. From a cell-params hook it should check that the grid pixels match the pre-menu capture, both at once and after a form repaint. It should also check that the cursor is crHourGlass during the copy and that crHandPoint is back after it.